The stats command's chart output rounds each value to the cent its own way. The list, the on-screen chart bars and the CSV totals each do the same thing separately. These can drift apart. Every shown money figure should come out of one shared rounding, so all outputs agree to the cent.

In runStatsCommand, each chart series value is pushed into the JSON line as round(value, 2) from number_text. The comment there says it is "to the cent, as the list and the chart's bars show them". But that promise rests on every place calling round(value, 2) in the same way. The CSV writer's total has its own 15-significant-digit formatting, so "as the list shows" is not enforced anywhere.

I am moving money rounding into common/money_text with a roundMoney function. The bar chart, the CSV total and this command will all call it. Here I only swap the include and the call. Nothing else in this file seems to use number_text, but I should check that before dropping the include. The behaviour should stay the same, cents in the JSON output. A test should pin down that the chart JSON values match the list amounts, including negative totals, which the summary kind now produces, and halfway cases such as 1234.565.